Creating a display duplicates the "try video memory, fall back to system memory" surface logic that canvas creation already has, once for the front buffer and again for the back buffer. I want one shared place for this rule so display setup and canvas creation can't drift apart.

Right now sysCanvas::create decides placement inline. Unless CanvasSystemMemory is set, it asks Surface::create for video memory. If that gives nothing, it retries with system memory. sysGraphics::create repeats the same video-then-system fallback by hand for the front surface. In fullscreen it repeats it again for a separate back surface, while windowed displays share the front surface. Three copies of one rule is the problem. I'll move the placement into a free function declared next to CanvasFlags, so sysGraphics can call it with flags. It returns a unique_ptr<Surface> that converts into the shared_ptr the display needs. sysCanvas::create then just wraps what it returns.

A null result still has to mean neither memory could hold the surface. The callers' existing null checks stay as they are. sysGraphics will pass CanvasPlaced, which I should confirm lacks the CanvasSystemMemory bit, so display buffers keep preferring video memory. A test should pin three things. CanvasSystemMemory always yields system memory. Otherwise video memory is used when available. Fullscreen still gets two distinct surfaces while windowed gets one.